Computing a transition density between one bra root and several ket roots costs a full pass over the determinant list for every ket, even though the bra side (string walk, address lookups, coupling tables) is the same each time. For a spectrum over many final states this repeats the same work over and over. I want one pass to take a bra and any number of kets and give back one density per ket. Each density must equal, to the bit, what the single-ket calculation gives, on both the string-driven shortcut and the general path, with any thread count.

Today the string-driven kernel, `string_driven_density`, takes a first list, one bra `CiVector` and one ket `CiVector`. It returns an `optional<TransitionDensity>`, empty when the tables belong to a mode (DDCI here) that has to keep the per-excitation path. The test helper `Space::density(r1, r2, through)` runs one pair through the given `AddressTables`, and `brute_force` builds the reference from `mkcase::one_particle_densities`. Any caller that wants several densities against the same bra, like the spectrum table that will follow the moments, has to loop over kets and pay for the bra-side traversal each time.

The cause is simply that the interface takes one ket. The walk over alpha and beta strings, the address lookups, and the decision whether the shortcut applies all depend only on the tables, the list and the bra. Only the accumulation into a matrix depends on the ket. So I am widening the kernel to take a span of kets and return one `TransitionDensity` per ket, in ket order, as `string_driven_densities`. The general entry point that picks between the shortcut and the per-excitation path gets the same shape as `transition_densities`. A batched wrapper that loops over the old single-ket function would give the same results without saving any work, so that is not worth doing. A single-ket call becomes a span of length one.

Exactness is the key constraint. Callers compare a density from the batch with one computed alone, and the existing test already asserts `EXPECT_EQ` between one thread and three under `CIPROP_THREADS`. Each ket's accumulation therefore has to keep the same order of additions as the single-ket code: the same loop nesting per ket and the same per-thread partitioning and reduction. Merging kets into one interleaved sum would risk changing roundings. The optional still means "this mode has no string path", and it is empty or full for the whole batch, never per ket. Kets may carry their own length and symmetry field (the third `CiVector` member). In the tests all kets share `d.is0`, but I should look at whether kets of different symmetry are accepted or rejected. An empty span should return an empty vector rather than fail.

The existing call sites in the tests move to the new signature. The CAS-in-and-across-symmetries case wraps its ket as `{&ket, 1}` and reads `front()`. The DDCI case still expects an empty result. The outside-its-space case must still raise `fio::StopRun` with the error status before doing any work. Other production callers of the old function probably need the same change, and I will check them.

The new test in `KernelInEveryMode` builds three kets from `in_address_order(r)` for roots 0 to 2, takes root 1 as the bra, and runs once through the real tables and once through `WithoutShortcut`. It requires exactly three results, each bit-equal to `s.density(1, r, through)` and within 1e-12 of the brute-force density. Comparing against `density` on the same path is what pins down that batching never changes the arithmetic. Comparing against brute force keeps the result tied to the definition. Running both tables objects checks that the general path batches too, not only the shortcut.

The helper keeps the `psi2` storage alive in a vector of vectors built before the `CiVector` views are taken. Because I push all of `psi2` first, no reallocation can leave a view pointing at freed data.